Several test files each carry their own private copy of a helper that reads a whole file into a string, and often one that checks whether a string contains a substring. The copies drift in form and signature. I want one shared definition used by every test, so a fix lands in one place.

In this shell test, Slurp is a local helper taking an fs::path. It streams the rdbuf of an ifstream opened in binary mode through a stringstream and returns the text. Other test files define near-identical versions. One takes a std::string path and uses an ostringstream. Several also define Contains as text.find(part) != npos. The Eventually header's FileContains does the same read inline. The duplication has no cause other than copy-paste, so I'll move Slurp and Contains into a shared tests/support/TextFiles.h, include it here, and delete the local copy.

The shared Slurp has to accept both fs::path and std::string callers. A std::string converts implicitly to fs::path, so one fs::path overload probably covers both, but I still need to check each call site. It must keep binary mode so CRLF and NUL bytes survive. A missing file should still yield an empty string rather than throw. Because the helpers move out of anonymous namespaces, they must be inline to avoid ODR clashes. The existing tests that read output files, re-run unchanged, are the check.